The tool that renders a contact sheet of models can quietly produce a sheet of empty tiles. If the shader plug-in is missing from the directory passed as the second argument, the engine only warns and skips the models that need it. The tool then writes a sheet that looks like a valid result. The tool should instead fail loudly and say what went wrong, so that a broken setup is never mistaken for a real picture of the models.

At present `main` passes `argv[2]` to `Lumora::Internal::SetModelShaderPluginDirectory` without checking it. The engine apparently just warns when the plug-in is absent and skips whatever depends on it. The tile capture only rejects the case where there are no offscreen pixels at all. A frame made entirely of the background colour is copied into `tile->rgba` as if it were a render. I want two guards. The first runs up front: if `argv[2]` does not contain a regular file named Tessera.lmp, I call `Fail` with a message that names the directory. This catches the common cause before the engine starts, and it needs `<filesystem>`. The second is a per-tile check, because a missing plug-in is probably not the only way a model can end up undrawn. I scan the RGBA pixels. A pixel counts as drawn when any channel differs from the background 0xEE/0xF1/0xFF by more than 12. If fewer than 1/200 of the pixels count as drawn, the tile fails with "<caption>: nothing was drawn". The tolerance and the fraction leave room for antialiasing near the background colour. They also avoid rejecting small but real models.

A test should feed in a frame of pure background and expect the error. It should also check that a frame with a small drawn region still passes. A plug-in directory without Tessera.lmp should fail before the engine initialises.